The update commands (a, u, d, rn) do not print the summaries the reference front end prints before writing an archive. These are what the scan of the drive found, and what the archive drops, keeps and gets. Users comparing output with the reference see these summaries missing at every -bb level. The byte/KiB/MiB/GiB size wording already used by the overwrite prompt should be shared, so that the summaries and the prompt show sizes the same way.

In this file, writeEntry prints the overwrite prompt's size through overwriteSizeText. That function gives the exact byte count and, unless the size is 0, a rounded-up figure: KiB by default, MiB from 10 MiB on, GiB from 10 GiB on. The update command needs the same wording for its new "Scanning the drive", "Delete data", "Keep old data" and "Add new data" lines. So I move the function into its own engine header as sizeText. Duplicating it would let the two outputs drift apart. Here I include that header, drop the local definition and the declaration in the overwrite question header, and call sizeText instead. The rounding and unit thresholds move unchanged, so the prompt's text does not change.

Elsewhere, the update command counts the dropped items while planning, then counts the kept and added ones and prints them. The scan summary is skipped when the sources come from stdin. The update callback used to put a blank line before the first -bb log line. The new summaries end with their own blank line, so that flag goes. The existing size test should now call sizeText with the same cases, including 10 GiB. The log-level table should also compare the summaries at the default level as well as at -bb1 to -bb3.